Each benchmark file defines its own copy of the same do-nothing Prompts implementation, one that answers Ok and returns empty strings. The duplicates can drift apart and must be edited in several places when the interface changes. Benchmarks should share a single definition.

Right now this benchmark and at least one other each declare an anonymous-namespace class SilentPrompts deriving from Prompts. It overrides ShowMessage to return Answer::Ok, and ShowInput and ShowFileDialog to return an empty string. ParseLine constructs one so parsing never blocks on UI. The bodies are identical copies. If Prompts gains a pure virtual method, every copy breaks separately. The fix is to move the class into a shared benchmark header, SilentPrompts.h, inside a bench namespace. Each file then includes that header instead of platform/Prompts.h and pulls the name in with using bench::SilentPrompts. That leaves call sites like ParseLine untouched.

I use a namespace rather than leaving the class in the anonymous namespace of a header so that it is a proper shared type. The header must include platform/Prompts.h and <string> itself, since the benchmarks no longer include Prompts.h directly. The build probably needs its include path to find the header from the benchmark directory, and other benchmark files with their own copies still need a look. No behaviour changes, so the check is that the benchmarks compile and run with the same silent responses.